When a PDF cannot be finished, the error the user sees does not say why. If the disk filled up or a write failed while the painter was drawing, the system's own reason (for example "No space left on device") is probably lost behind the generic "the document could not be drawn". If the drawing itself failed, the message does not name the file that was not written. The failure reason should reflect what actually happened, and the checked-write tests should keep confirming the "no space" reason is reported.

At the moment, when drawing fails, `PdfFile::finish` always passes the same translated "could not be drawn" text to `abandon` and copies the output's `errorString()` back. That text probably hides a write failure, which is the real cause. I'll have the output object report whether the checked device failed a write. Then `finish` can choose: the system's reason when a write was cut short, or a sentence naming the target when the painter simply gave up. `abandon` is then called with no reason, so it does not overwrite the error text the checked device recorded.

Because the user-facing message now depends on the checked device's `failed()` and `reason()`, I want that test to use a device that behaves like a real one. The hand-written `RoomDevice` subclasses `QIODevice` with a dummy `readData` and a public `taken` array. Basing it on `QBuffer` lets `QBuffer::writeData` do the storing, and the test reads the stored bytes through `buffer()`. The room check stays the same: write what fits, and once nothing fits, set `errno` to ENOSPC and return -1. One thing to keep in mind is that `QBuffer::writeData` writes at the current position. With only sequential writes, `buffer().size()` equals the bytes taken.

The data rows "room to spare" and "exactly full" test the same path, because both return what was asked. I'll merge them into one row where the room exactly fits both writes, which is the more demanding bound. The test should still show three things. The written count matches the buffer size. `failed()` is true only when some return value differs from the requested size. The reason reads "No space left on device" exactly when a write was cut, and is empty otherwise.